When Bluetooth cannot be used (no adapter, service not running, radio switched off, access refused), the printer search only fails with a generic message. Users should see why, and be offered to switch a powered-off radio on. The simulated Bluetooth used in tests must be able to reproduce these situations.

The simulated manager currently refuses a scan only when SetDiscoveryRefused is set. It has no notion of the platform's Bluetooth state, and it inherits the default State(), which always reports ready, and PowerOn(), which always refuses. The printer code now asks the manager for State() after a failed scan so it can name the cause. It also calls PowerOn() when the state is powered-off. Without its own state, the simulator cannot exercise either path.

So I give the simulator a mutex-guarded FState that starts as bsReady, and a SetState setter for tests. State() returns FState. PowerOn() turns bsPoweredOff into bsReady. For any other state it just reports whether Bluetooth is already ready. StartDiscovery has to refuse when the state is not bsReady, so no scan starts and ScansStarted stays unchanged. Tests should pin down several things. The powered-off case leads to the yes/no question, and after PowerOn a second scan starts. A no-adapter state leaves ScanProblem set and the scan timer idle.